In the unsharp-mask dialog, releasing the amount slider with the mouse handles things on its own: it updates the amount, asks for a repaint and clears the result. It does not go through the release handling the dialog's other sliders share, so anything that shared path does after a drag is probably skipped for the amount. Releasing the amount slider should behave like releasing any other slider, after recording the new amount. The tenths conversion from slider position to amount is also copied in four places, and these copies should stay consistent.

Four places in this dialog turn an amount slider position into the float amount, each with the same cast and multiply by 0.1f. DoDataExchange does it on save, because a keyboard change sends no release. OnInitDialog does it after setting the range to 1..40 in mode 4. OnAmountReleased does it on release, and RunPreview does it from SliderPos(1067) before calling PreviewUnsharpMask. OnAmountReleased then calls RequestRepaint and writes zero to *pResult if the pointer is non-null. It ignores the NMHDR it receives.

The trouble is that the amount slider's NM_RELEASEDCAPTURE is routed to its own handler rather than the shared release path, OnReleasedCaptureSlider. That path is probably where the common post-drag work happens: the repaint, and likely echo or progress handling. The amount slider therefore drifts from its siblings. I could copy whatever the shared handler does into OnAmountReleased. That would add yet another copy to fall out of step. Instead, OnAmountReleased will set m_amount first, so the amount is current before any repaint, and then hand the real pNMHDR and pResult to OnReleasedCaptureSlider. I still need to check that OnReleasedCaptureSlider repaints and copes with a null pResult the way the old code did. If it doesn't, the delegation loses behaviour.

For the duplicated conversion, I will put one small helper in an anonymous namespace at file scope, so it stays private to this file. All four call sites will use it. The arithmetic stays exactly the same: a float cast and a multiply by 0.1f in single precision, so the amounts the preview gets do not move by a rounding step. Only the release handler changes what it calls. DoDataExchange, OnInitDialog and RunPreview get only the shared conversion.

A test should check that releasing the amount slider at a given position leaves m_amount equal to that position times 0.1f. It should also check that the shared release handling runs, for example that a repaint is requested, and that *pResult ends up zero. The keyboard path through DoDataExchange and the endpoints 1 and 40 in mode 4 should still give the same amounts as before.